The SDL platform test file does not match the formatting the rest of the test suite is being brought to. Its local `Case` structs are packed onto single lines, and one `EXPECT_EQ` with a long streamed failure message runs past the line limit. The file should read the way the formatter lays out the other test files: one struct member per line, and long assertions wrapped. Nothing about what the tests check should change. This keeps the style consistent and future formatter runs clean.

Two tests in this file declare a small local `Case` struct on one line. One is the tap-between-polls test, holding a `PollKey`, an `SDL_Scancode` and an `SDL_Keycode`. The other is the Esc/Enter/keypad-Enter/Backspace test, holding a scancode, a keycode and an int code. The tap test also has an `EXPECT_EQ(platform->KeyHeld(k), k == c.key)` whose streamed message, naming the scancode and the polled key, makes one very long line. The other test files are getting the same treatment from the formatter. Structs are expanded member by member, long `EXPECT` lines are wrapped, and include order is sorted. This file should follow suit so the whole suite is formatted consistently.

I'm going to apply the formatter's layout by hand and keep it purely cosmetic. Each `Case` struct gets one member per line, with member names, types and order unchanged. That matters because the brace-initialized `cases` arrays depend on member order. The long assertion splits so the `<<` message continues on an indented next line. Its message text and operands stay exactly as they are. I'm not rewording messages, renaming anything or restructuring loops, even where a shorter message might fit on one line. Behaviour has to stay identical.

There is no new behaviour to pin down. The check is that the file still builds and the same tests pass with the same failure messages. It would also be worth running the formatter over this file afterwards and confirming it reports nothing further to change. That confirms the hand edits match its configuration.